The public header for the SQL builder GObject is missing things that GObject consumers expect. It has no class-type check macro alongside the other type macros. It also can't be used with g_autoptr, so callers have to unref builders by hand on every exit path. On top of that, it still carries a private-struct typedef that nothing in the header uses. The header should support automatic cleanup, offer the usual class check, and drop the dead typedef. It should also match the sibling database and log headers.

Right now the header declares the TarvexBrevaneSupportsDatabaseSqlBuilder instance and class structs and exports the get_type function and constructors. It also forward-declares a TarvexBrevaneSupportsDatabaseSqlBuilderPrivate typedef that nothing in the header refers to, so it only adds clutter to the public surface. The instance struct derives from GObject, so g_object_unref is the right cleanup function. I'll add G_DEFINE_AUTOPTR_CLEANUP_FUNC right after the get_type declaration so that g_autoptr(TarvexBrevaneSupportsDatabaseSqlBuilder) works. The fundamental-type helpers elsewhere use their own *_unref functions instead, because they aren't GObjects. Next to it I'll add the IS_SQL_BUILDER_CLASS macro built on G_TYPE_CHECK_CLASS_TYPE, to fill out the usual set of type macros.

Before dropping the private typedef, I'll check that the implementation file doesn't rely on it. If it does, the struct should be defined or typedef'd there instead. The adapter and slice-file log handler headers get the same treatment so everything stays consistent. A test should declare a g_autoptr builder from tarvex_brevane_supports_database_sql_builder_new, let it go out of scope, and confirm the object is finalized, for example with a weak pointer. It should also assert that the new class macro holds for the builder's class.